Indexing a large tree currently builds a full list of worker requests, copying every file's path and extension, before extraction starts. On very large runs this duplicates memory that the plan already holds. The worker pool should work straight from the plan instead of from a prebuilt copy.

Right now IndexRun::Execute reserves a vector of WorkerRequest sized to plan.extract, copies each FoundFile's path and extension into it, and hands that vector to WorkerPool::Run. The completion callback already indexes back into plan.extract by position, so the copied vector exists only to feed the pool. For big plans that is a second full set of path strings held for the whole extraction phase. I'd rather give Run a count plus a small lambda that builds a WorkerRequest from plan.extract[index] on demand. Only requests actually in flight are then materialised, and the index a request is built from is the same index the result callback gets.

WorkerPool::Run needs a matching overload or a changed signature taking a size and a request factory. Any other callers of Run probably need a look. The pool must call the factory only for indices below the count, and exactly once each. An empty plan should give a count of zero and no calls. A test should check that every index gets exactly one result and that each result lines up with the right file.